Loading the league structure file reads the file with its own hand-written routine, and the schedule, startup copy and compressor tools each carry their own variant with slightly different checks for size, short reads and open failures. The structure loader also reports errors by bare negative numbers. I want every data file read through one common whole-file path with the same size-limit behaviour, and named error codes in place of magic numbers, so failures behave and read consistently.

Today LoadLeagueStructure first checks that the path exists and calls SayError(-32) if it does not. It then takes file_size, rejects anything above MaxStructureFileSize (1 << 20, held as uintmax_t), opens an ifstream, reads that many bytes and compares gcount. Any failure in that stretch returns false silently. A bad tag from ParseLeagueStructure reports -29. The same open, size, read and verify sequence sits in the schedule reader and the startup copier, each with its own quirks. For example, only some of them check that the file did not grow after sizing. Rather than patch each copy, I am routing all of them through one shared reader that takes a path, a byte limit, a pair of error codes for open and read failures, and an output string. It returns a failure value that tests true when something went wrong.

Here that means the limit becomes a std::size_t to match the reader's parameter. Both error codes are ErrStructureLoad, because a non-missing failure only returns false, and the caller, StartLeagueStructure, is what reports the failed load. I will note that in a comment. The -32 and -29 become ErrStructureMissing and ErrStructureVersion. Whether the shared reader itself announces anything, and which extra checks it makes, still needs a look. Tests should pin down these cases: a missing file still gives the missing error; a file just over 1 MiB is refused; a wrong tag gives the version error; a valid file still parses.